The command-line tool's help describes every command and option in Japanese only, so anyone who does not read Japanese has no description of what preview, apply, restore or any option does. Each command and option should also carry a short English description that says the same thing as the Japanese. The Japanese texts should also be tidied. The preview help still speaks of the window's 「適用」 button, but there is no button in a terminal. 「ウインドウ」 should be spelled 「ウィンドウ」. The count of language-menu rows must stay correct in both languages.

The table of command words pairs each word with its Command and one Japanese sentence. The option table pairs each flag with its argument name, one Japanese sentence and a setter lambda on Invocation. The help for --language is kept in its own constant, kLanguageHelp, so that a static_assert built on the consteval `mentions` can check it names model::kLanguages.size() as the menu's row count. No English text exists anywhere in these tables. Anything outside the Japanese help has nothing to draw on.

I will add a second text field to every entry instead of keeping a separate English table keyed by name. With one entry per row, a command or option cannot gain one language and miss the other. Aggregate initialisation of the std::to_array entries would still compile if a CommandWord entry lacked the English text, because a missing last member is value-initialised even when it has no default. So the CommandWord and Option definitions each need a new member, placed before the lambda in Option. I still need to look at whatever reads these tables and decide where the English appears. --help keeps printing Japanese, and its English description says so plainly: "Prints this help (in Japanese)."

The --language English text gets the same treatment as the Japanese one. I will lift it into kLanguageEnglish and extend the static_assert with a second `mentions(kLanguageEnglish, "menu's ", size, ".")`. That way the "17" in "one of the menu's 17." is checked against model::kLanguages just as 「メニューの 17 言語」 is. The trailing "." in the check matters, because it ties the number to the end of the clause. I will keep the assertion message as it is, since it still describes both checks.

The Japanese wording also moves. The terminal preview is about to open with its own line saying what running apply would change, in place of the window's message. So the preview help should refer to `apply` rather than the 「適用」 button, and say it prints the changes item by item as the window's preview lists them. 「ウインドウ」 becomes 「ウィンドウ」 in both the preview and --bundle texts, to match the spelling used elsewhere. The apply and restore Japanese stays as it is. Their English versions state the same limits: nothing is written if any step would fail, the password is asked once, settings are not saved with --settings, and --yes is needed without a terminal.

There are edge cases in the English. The --language text has to explain that the menu-row form of a name is in Japanese, because the row labels are Japanese even when the reader is not. The options that take no argument keep the empty argument string, and their English texts are one or two short sentences. I will keep the long strings split by adjacent literal concatenation, so the entries stay within the line width.

A test should check that every command word and option has non-empty English text, and that the --language help in both languages states the live menu size. The static_assert already covers that second point at compile time. Existing expectations for the Japanese help output need updating wherever they quote the old preview sentence or the 「ウインドウ」 spelling.